Replacing a file atomically today takes the complete new contents as one contiguous string. Callers whose output is naturally made of many separate parts, such as an existing file's original bytes interleaved with edited spans, must first copy everything into a single buffer just to write it. For large files, that means holding the data twice and doing an extra full copy. I want the atomic replace to accept the contents as a sequence of parts and write them in order. The guarantees must stay the same: the same failure stages and messages, the same size limit, and the temporary file removed on failure.

Today `AtomicReplaceFile` takes a `const std::string&` and passes it straight to `WriteTemporaryFile`. That function creates the temporary file, refuses anything over 0xFFFFFFFF bytes by setting `kErrorDiskFull`, and calls `file.Write` once unless the string is empty. It then flushes, and on failure it reports through `Fail` with the step name. The problem is the input shape. The XML target side now keeps the file's bytes in the `ByteStreamUpdater` together with its edits, so the natural output is probably a list of views into those buffers. Forcing that list into one `std::string` costs a full copy and a second allocation the size of the file.

I will add an overload of `AtomicReplaceFile` that takes `const std::vector<std::string_view>&`. The existing string overload becomes a one-line forwarder that wraps the string in a one-element vector, so current callers are unaffected. `WriteTemporaryFile` switches to the pieces. It sums the sizes into a `std::uint64_t` and applies the same 0xFFFFFFFF check before any write, so the limit and its error code carry over exactly. The header needs the new declaration, and the caller that serialises the edited XML will probably move to the pieces form.

I considered calling `file.Write` once per piece, but edited output can contain many tiny spans, such as an attribute value or a single quote character, and a write call each would be wasteful. Concatenating everything would bring back the copy I am trying to avoid. So I will gather small pieces into a local buffer and flush it whenever the next piece would push it past 64 KiB. A piece that is larger than 64 KiB goes straight to `Write` after the buffer is flushed, so large spans are never copied. Order is preserved because the buffer is always flushed before a direct write.

There are some edge cases. An empty vector, or only empty pieces, leaves the buffer empty, and the final flush returns true without writing, which matches the old skip when the string was empty. A piece of exactly 64 KiB is appended if the buffer is empty; otherwise it triggers a flush and then a direct write. The `std::uint32_t` casts hold because the total has already been checked against the limit. Any write failure still maps to the "writing" step, so the temporary-file cleanup path is unchanged.

A test should check that the written file is byte-for-byte the concatenation of the pieces. The pieces should mix empty, tiny, exactly-64 KiB and larger-than-64 KiB parts, including runs of small pieces that cross the chunk boundary. It should also check that an empty vector produces an empty file, that the string overload still behaves as before, and that a total over the limit fails at the writing step and leaves no temporary file behind.